Every form still carries its own copy of a small helper that creates a child widget, names it and places it with a size given in twips. The same code appears in the about box and the main window, and the main window also keeps private helpers for captions and etched frames. A fix to the twips conversion or the naming would have to be made in each form. The forms should instead use the shared helper that already exists in the form utilities. The dialogs should look and behave exactly as they do now, with the same object names, positions and sizes.

The about box defines a local `place<T>` template in its anonymous namespace. It news up a T under the parent, sets the object name from a Latin-1 string and sets the geometry from `twipsRect`. A local `label<T = QLabel>` template builds on it and adds text, word wrap and top-left alignment. `createWidgets` then places the logo, the frame, the frame's labels, the link label and the OK button through these two helpers. The main window has an identical `place`, plus non-template `frame` and `label` helpers. The form-utilities header already offers `twipsChild<T>`, which ends by setting the geometry from `twipsRect` and returning the child. So `place` is a duplicate of something that already lives in the shared place.

I replace every `place<...>` call in the about box with `twipsChild<...>` and drop the local template. Before relying on it, I need to confirm that `twipsChild` also creates the widget under the parent and sets the object name the same way. Otherwise "Image2", "Frame1" and the rest would lose names that tab order, styling or tests may depend on.

For the labels, the main window's caption and frame helpers are moving into the utilities as plain functions returning `QLabel *` and `QFrame *`. That shared caption helper cannot serve the about box. Label4 is built as a `LinkLabel` through the template parameter, and a function fixed to QLabel cannot construct that subclass. I also do not want to make the shared helper a template just for one caller. So the about box keeps its own templated caption helper, now built on `twipsChild`. I rename it `frameLabel` so it cannot be confused with the shared caption helper, which has similar but not necessarily identical behaviour. The about box's version may set things the shared one does not, or skip things it does. I keep the body as it is and leave the default `T = QLabel`, so the plain calls for Label1, Label2 and Label3 still default to QLabel.

The Frame1 setup does not go through any frame helper. It sets a Box|Plain style and its own palette directly on a `twipsChild<QFrame>`. The shared frame helper uses a sunken etched border, so it would be wrong there, and I leave that setup alone. The logo pixmap, the palettes, the fonts, the link cursor and the tab order are all unchanged.

Elsewhere, the main window's `timeBox`, `combo` and its button and line-edit placements switch to `twipsChild`. Its frames and captions switch to the shared frame and caption helpers. The utilities source gains the QFrame and QLabel includes, and the header gains forward declarations for the two new function signatures. Any other form that still has a private `place` probably deserves the same treatment, and I should search for it.

A check worth having would open the about dialog and assert each named child's geometry against the twips rectangles it is given. For example, Command1 at 1680, 3120, 1215, 495 converted through `twipsRect`, which should be the same result as before. It should also check that Label4 is still a LinkLabel with word wrap and top-left alignment, and that `findChild` by object name still finds every widget.